The range window (window 133) shows only the median bin under each colour panel. Users setting a red, green or blue range also need the minimum and maximum bar positions as numbers, not just as bars, and with two such windows open each must show its own composite's values.

Inside the per-panel loop, draw currently formats "Median: %d" from ch.m and prints it through the text helper at 102, 163. Nothing states where the minimum (ch.l) or maximum (ch.r) bars sit, so a user dragging a bar reads its bin only from the scrollbar's edit field. I will drop that single label and, after the bars are drawn, make one more pass over the three panels. It switches the font to size 7 once rather than per panel, then writes the median, minimum and maximum rows at kPanels[c].left + 102 and top + 163, each 25 pixels below the one before, with xvt_dwin_draw_text directly. The font is still destroyed at the end, and a 40-byte buffer holds the longest label and any int.

A test should open two composites over different data and check each window's draw log. Red's rows should land at x 177 from y 203, green's at x 602 and blue's at y 478. Moving one window's bar must change only its own Maximum text.